Two tests for entry items, UnusableExtensionRecordsContributeNothing and AttributesOfTwoRecordsWithOneIdAreBothKept, each work out where record 1716's non-resident attribute list sits in the image and how long it is. Each does this with the same half-dozen lines, copied. That copy is a maintenance hazard: a fix to one copy can miss the other. There is also no check that the base record really has an attribute list before the tests read its header. I want that lookup written once, shared by both tests. It should fail cleanly with a clear assertion when the list attribute is missing, and neither test should change what it checks.

Today both tests do the same thing inline. They call image_patch::find_attr(base, 0x20) to get the attribute list's offset, take a sub-slice of its length via le::sub and le::u32 at offset 4, and decode its runlist with decode_runlist. From that they compute the byte position as the first run's lcn times v->bytes_per_cluster, and they read real_size from the attribute header as the length. Neither copy checks that find_attr returned something nonzero. If the list attribute were ever missing, they would read a header at offset 0 and go on with nonsense instead of failing at the actual problem.

I'll pull this into one file-level helper that takes the volume, the base record bytes and two output references for position and length. The helper uses ASSERT_* macros, and gtest only allows those in functions that return void. So it has to return void and write through out-parameters rather than return a pair. That also means a failed assertion inside it returns only from the helper, not from the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with list_at and list_len still at their zero defaults. I'll initialize both to 0 at the call sites. Returning a struct with EXPECT_* checks was the other option, but then the test would keep running after a missing attribute, which is worse.

I'm adding ASSERT_NE(attr, 0u) on the find_attr result, which makes sense if 0 means "not found". Probably worth a quick look at find_attr to confirm that. The 0x20 attribute's first record can't sit at offset 0 anyway, so a real hit is never 0. The helper only covers the first cluster, as the old code did. The comment should say so, since the tests walk entries from list_at up to list_at + list_len and assume the list fits there.

The rest of both tests stays as it is: relink in the first test, and the relisting loop in the second, still read from list_at and list_len. No new test is needed. Both existing tests should pass unchanged, which shows the helper computes the same position and length as the inline code did.